The source formatting is inconsistent. Some constructors put their initializer list on the signature line and others break it out. Long ternaries, brace lists and case labels wrap differently from file to file. We want one uniform layout across sources and tests so that diffs stay readable, with no change in behaviour.

The QVShapedButton constructor puts its `: AButton(parent)` initializer on the signature line. The `fHitBitmap` assignment in `setImage` wraps its ternary with the condition split across lines and hanging operators aligned under the first operand. Sibling files do the same kind of thing: `AButton`, `AMatrix`, `ATextField` and `ATolvane` keep their initializers inline, and some test tables use column packing. The cause is no enforced style. I'll apply a single formatter configuration across the tree rather than hand-editing a few spots. Hand edits would drift again.

The rule I want is this: initializer lists break before the colon and before each comma, and assignments break before `=`. With the wider column limit, the format checks in `setImage` fit on one line, with `?` and `:` on continuation lines. Semantics must not move. The same condition still picks `image` for RGBA8888 or its premultiplied variant and converts anything else. I'll probably add a format check in CI rather than a behavioural test. The existing random-bitmap tests should pass with only their layout changed, which confirms nothing shifted.